Saving and reading back a learner's lab directory, now possibly thousands of objects, should finish almost instantly. Every date-time field goes through Qt's own local-time conversion on each save and read. The same instants should survive the round trip, converted through the project's shared local-time handling.

Each date-time field is kept as text of milliseconds since the epoch. Codec<QDateTime> reads it with toMSecsSinceEpoch and writes it back with QDateTime::fromMSecsSinceEpoch. The saved-lab format is becoming binary so that a large directory is saved and read within a blink. Converting between local time and UTC through the system's time-zone rules for every field of every object is probably a noticeable share of that work. Objects tend to carry several time stamps, so this runs often. I want one place that does this conversion, which LocalTimes::toUtcMs and fromUtcMs give, rather than calls on QDateTime scattered through the code.

The stored value stays UTC milliseconds, so its meaning is unchanged. A value that fails to parse still leaves the field untouched. I need to check how LocalTimes treats a null or invalid QDateTime and times near daylight-saving changes, so that a read-back value compares equal under field->same. A test should save and reload a directory whose objects hold varied time stamps, including a default one, and check the fields match.